The sweep program wraps its Traxis handle in a small one-off guard type whose comment promises cleanup "on every return". That promise says more than the program needs, and it hides where the handle's life actually ends. The program should open the handle, use it, and close it once at the normal end, with no change in behaviour.

Right now main builds a HandleGuard from TXOpenTraxis and copies its tx out. It returns 1 at once if the handle is null, and it relies on the destructor to call TXCloseTraxis when main returns. On the null path the destructor does nothing, because it checks tx first. A library failure ends the process inside the library with its own report and status 1, so no destructor runs there. txprog::fail probably exits too, which also skips destructors; I need to check that. So the guard probably matters only on the successful return 0. A struct whose comment claims "every return" overstates that.

I'll hold a plain Traxis and call TXCloseTraxis right after puts("DONE... "). That keeps the same order as the guard's scope exit. The null check stays before any use, so closing a null handle never comes up. I'll reword the comment to say that library failures end the process with status 1. I'm not reusing the tests' Handle, since that is test-only code. I'll check the sweep's middle section for any other early return that would now leak the handle. A test should confirm that a normal run still writes the output file, prints DONE and exits 0.